The receipt calculation builds its read statement by turning each parameter (worker, organization, number, month bounds, day) into literal text, but it never checks whether a value could be written that way. A value that cannot be a literal is then silently substituted into the statement, and the run fails with an obscure database error or reads the wrong rows. The calculation should refuse such a parameter up front with a clear message that names it, and it should follow the same conversion rules as the sequential reader.

Today `ReceiptStore::calculate` fills a `QHash<QString, QString>` through a small `put` lambda. The lambda calls `StatementRunner::literal` and inserts the resulting text whatever `literal` returns. When `literal` answers false (text above all, which it says must be bound), the name is still inserted, probably with empty text, so `SqlText::withLiterals` finds no missing name and `runText` sends a broken statement. `RowStream::open` already does this properly: it loops over its parameters, fails with "Parâmetro '%1' de tipo que a leitura em sequência não aceita.", and inserts only accepted text. The benchmark goes further and writes its own `DATE'…'` strings, so that is a third copy of the rules.

I will give `StatementRunner` a `literals(values, out, refused)` helper that clears `out`, converts each value with `literal`, stores it under the lower-cased name (as `withLiterals` looks names up), and returns false with the offending name in `refused`. This is better than adding a check to the lambda, because all three callers can use it: `RowStream::open` keeps its own message, `calculate` reports "Parâmetro '%1' de tipo que a leitura do cálculo não aceita.", and the benchmark passes real ints and `QDate`s. The receipt values become a `QVariantHash`. The names stay as they are, since they are already lower-case. A null `QVariant` for a missing month is still accepted, because `literal` handles NULL.

Tests should pin down four things. A `QString` value makes the helper return false and name that key. Mixed-case keys come out lower-cased. `out` is cleared between calls. Ints, valid dates and NULL give the same text `literal` gives. One more test should show that a receipt with no date still computes, with NULL month bounds and today's date.